When a console command of several statements runs, the console shows the interpreter's prompt after every statement and after every message. The result is a string of stray "ohmix> " lines. Worse, when one statement waits for a file that another process has locked, a prompt sits above the "waiting for …" line for as long as the wait lasts. That looks as though the console is ready for input when it is not. Each command should show just one prompt, after everything it said, and no prompt at all while a wait is in progress.

Today netEdit::write takes whatever the interpreter sends, adds it to the diary if the diary is on, and appends it as a paragraph. The interpreter sends ConsolePrompt after each statement and after each message, so those prompts go straight into the console. A syntax error followed by a later statement therefore leaves two bare "ohmix> " lines. In the locked-file test the failed-write message is followed by two prompts, one from the message and one from the statement. With a two-statement command whose second statement waits on a lock, the first statement's prompt is already painted before the "waiting for report.txt" line. Anyone watching sees a prompt and then a wait, which is misleading.

The cause is that the console treats the interpreter's prompts as ordinary output. I could try to stop the interpreter from writing prompts during a command, but it probably prompts from several places, and the console is where "one command, one prompt" actually matters. So I will do the filtering in write: while a command runs (awaitingInput is false), if the text ends with ConsolePrompt, I chop the prompt off and set a promptOwed flag. If nothing is left after that, I return without appending. Otherwise the remainder goes to the diary and the console. runLine clears promptOwed before runCommand and calls a new showPrompt afterwards if a prompt is owed. showPrompt appends the prompt and also records it in the diary. writeBanner should call showPrompt as well, not write, because write would now swallow the prompt it is meant to show.

There are some edge cases. Text written while awaitingInput is true keeps its current path: diary, then insertAboveLine, with no stripping. That matters because asynchronous output arrives while the user is typing. The diary must move below the stripping, so it records only what is shown; otherwise the diary would still contain "ohmix> ohmix> ohmix> ". If a command closes the console, runLine must return before touching members, as it already guards with the QPointer. An empty ConsolePrompt must not chop everything, so I check that the prompt is non-empty. A command that owes no prompt gets none, which matches what the interpreter said.

Existing expectations need updating. typedCommandsRunTheInterpreter loses its two stray prompt lines, both on screen and in the diary text. aFileLockedByAnotherProcessIsAFailedWrite ends with one prompt instead of two.

The new test, noPromptStandsAboveAWaitForALockedFile, pins down the reported symptom directly. It copies ieee14.raw to n.raw, creates report.txt holding "old" with a hard link so it counts as locked by another process, and holds it with FileLockedHere. It then hooks LockWait().pause to capture the console lines and let go of the lock on the first retry. A scoped struct restores the lock-wait policy and the working directory afterwards. Typing the two-statement command should produce, during the wait, exactly the echoed command and the waiting line. After the command finishes, the same lines should be followed by a single "ohmix> ". The report should also have actually been written, so I check it is larger than 1000 bytes rather than still "old".

The test needs the FileLockedHere include and a slot declaration. The header will need a promptOwed member and a showPrompt declaration; I still need to look at where those go.